The command-line tool builds and runs only on POSIX systems, because its serial access is tied to termios and a POSIX event loop. Windows users need the same commands, including monitor, to work against their COM ports. Console output must show the UTF-8 texts, some of them Chinese, correctly.

Right now this file includes the posix event loop, port enumeration and termios headers directly. Its serial-backed class holds a platform::PosixEventLoop and a platform::TermiosSerialPort, and another command file does the same. That hard-wires the tool to POSIX. I don't want #ifdefs scattered through each command, so I'll add one header, native_serial.hpp. It picks the backend per platform and exposes platform::NativeEventLoop and platform::NativeSerialPort. Both command files can then name only those types and include only that header. The member layout and the rest of the class stay the same, so the Windows types must offer the same interface the posix ones give to these callers.

The port-enumeration include goes away here too, so that header probably has to cover enumeration as well, and I still need to check that. On Windows, main also sets the console output code page to UTF-8 so the texts, such as the Chinese time-out message, display properly. A test should build on both platforms and show that the alias names the expected backend on each.